When a parameterized mask test fails, gtest prints each case's mask and input text raw through operator<<. Cases with non-ASCII bytes then show up as mojibake or broken output. Failure messages should stay readable plain text for every case.

Right now operator<< for CasoMascara writes mascara and texto straight to the stream, each wrapped in double quotes. Some cases probably use multi-byte UTF-8 input, such as accented letters. gtest echoes those raw bytes into its failure output, and how they render depends on the terminal and the log viewer. Often they come out garbled, and then I can't tell which case failed or which byte was involved.

I'll add a small helper that copies ASCII bytes through unchanged and writes every byte at or above 0x80 as \xNN in uppercase hex via snprintf. I cast to unsigned char first, because a plain char can be signed, and a negative value would break both the comparison and the hex formatting. This needs <cstdio> and <string>. I'll also drop the quotes and put " con " between mask and text, so the output reads as plain text. A quick check worth doing: a case with an accented character should print its \xNN escapes instead of the raw bytes.